The cab changes in the run analysis are stored one item at a time, brake-lamp changes included. Whatever reads them must skip the brake lamp and join changes from the same frame itself. The analysis should already hold one line per frame, brake lamp left out, so every reader sees the same list.

Today RunAnalyser::AddChange pushes every change, with a BrakeLamp flag, until CabChanges reaches CabChangesKept, then counts the rest in CabChangesDropped. WriteCab then does the real shaping: it skips brake-lamp entries and merges entries of the same frame with "; ". That rule lives in the writer, so any other reader of CabChanges would probably have to repeat it or would show a different list. I move the merging into AddChange. A change in the same frame as the last entry is appended to that entry, except a brake-lamp change, which adds nothing. A new frame gets an entry only if it is not the brake lamp. The BrakeLamp field goes, the comments on CabChange and RunAnalysis change to say an entry is one frame, and WriteCab just prints What.

The cap needs care. With merging, the vector's size no longer counts changes. So I add a CabChangesSeen counter that counts every change, the brake lamp's too, and I drop a change once that counter reaches CabChangesKept. This keeps the limit on the first changes seen, as before. Tests should check these cases. Two changes in one frame give one entry joined by "; ". A brake lamp alone in a frame gives no entry. A brake lamp after another change in the same frame leaves the text as it was. A change past the limit adds to CabChangesDropped and nothing else.